The transfer rate estimate averages over its whole window, so a retransmission-timeout stall keeps dragging it down long after the link is back to full speed. Five seconds after recovery it reads about 96,429 B/s and predicts 7.97 s left instead of 6.4 s. Once transfer has clearly resumed, the estimate should reflect the link's real rate again, so the time-remaining figure is believable.

The estimator's data rows already cover a stall that is still recent: "a stall across the window's start" expects 6667 B/s because the stall ends only 250 ms before the 30 s sample. Nothing pins down what happens once the stall is well behind us. In the case I care about, the link runs steadily at 120,000 B/s, stalls from 20 s to 22.75 s, and then runs at 120,000 B/s again up to 28 s. A plain window average still counts those dead seconds. It gives about 96,429 B/s and a 7.97 s estimate, when 768,000 B are left at the true rate, which is 6.4 s.

A shorter window would hide this case, but it would make every estimate jumpier, so I won't do that. I want a stall that the transfer has come out of to be dropped from the estimate. At the same time, a stall that ends just before the current sample must keep pulling the rate down, so the existing stall row has to keep passing unchanged. The new row uses the steady and stalled helpers with a byte offset to carry on the count after the stall. It should fix both numbers exactly: 120000.0 B/s and 6400 ms at 28 s, with 3,798,000 B in total. The estimator probably needs some way to tell a recovered stall from an ongoing one, and that logic still needs a look.